When the server refuses to save the advanced running-code counter, `RunningCode::draw()` can still hand out a code if the refusal's message happens to contain the word "success". Two submissions could then share one code. A draw should yield a code only when the counter's write-back is really accepted.

The suspicion is that the write-back check in `RunningCode::draw()` judges the server's reply by its wording, not by the status it reports. If so, a refusal such as "modyTable not a success: the counter is locked" passes as a save. I need to confirm this in the parsing code. The fix is to accept the write-back only when the reply's status says success, and otherwise to return an empty string, as draw already does when the server is unreachable. Refused draws must not use up a number, so after the fault clears the next code follows straight on.

To test this against the private web double, I need a way to make one table refuse writes with a chosen message. That means a per-table fault file set through a new `setTableFaults`. The test draws "000001", then sets the fault and expects two empty draws. It then clears the fault and expects "000002".